In the results list, when a preview thumbnail finishes loading, or an image turns out not to load and needs its placeholder, the cell on screen does not always update. What the user sees can differ from what the list would draw on a fresh repaint, so previews and placeholders seem missing until something else forces a redraw. Each visible row should show its preview or placeholder as soon as it is ready, without any scrolling, resizing or hovering.

The results model reports each file through its tooltip: the text contains "pixels" once an image has been read and "bytes" for one that could not be read, such as the fake PNGs made from only a signature. Previews are probably produced asynchronously. When one arrives, the model or delegate has to tell the view that the cell changed. I suspect that signal is missing or covers the wrong role or index, so the viewport keeps the stale pixels until some unrelated event repaints it. I still need to look at where the preview is stored and which dataChanged (or update call) follows. The fix belongs there: emit the change for the exact index and the decoration role. Blanket viewport updates on a timer would hide the bug and waste repaints.

The test needs both kinds of row at once: two broken files that will get a placeholder and one real 64×64 red PNG that will get a preview. It waits until every row's tooltip mentions either "bytes" or "pixels", which means loading is finished. Then it grabs the viewport region from the screen, forces a synchronous repaint, grabs again, and requires the two images to be equal. If any arrival failed to trigger a redraw, the second grab will differ.

One caveat is that the offscreen platform grabs only part of a window at scale 2, so this test has to run at scale 1. A short wait after loading lets pending queued updates land before the first grab. I also need to include QImage and QScreen for the grabbing.